The protocol library tests check copying in a test of its own. That test builds its own folder with "study.json" and a hand-written broken file, which repeats setup the listing test already has: a good protocol in "a.json" and an invalid one in "bad.json". I'd like the copying checks folded into the listing-and-loading test so they run against that same folder. The rules under test stay the same: a copy takes the next free "_copy" name, never overwrites a file that appeared after the list was read, and a file that does not load is not copied.

Today ListsAndLoadsOnlyJsonFilesInTheFolder builds a folder and checks listing and loading. It also checks that "bad.json" loads with an error keyed "VeskPauseLabel", and that missing or path-escaping names load no run. A second test, DuplicatesTakeTheNextFreeNameAndNeverOverwrite, builds its own folder from scratch: "study.json", a "broken.json" holding just "{", and a "study_copy.json" written after listProtocols. It then duplicates twice and checks the names and titles. The second test's setup repeats what the first already has, so I'm merging them and renaming the result ListsLoadsAndCopiesOnlyJsonFilesInTheFolder.

At the end of the existing test I write "a_copy.json" with the title "Someone else's work" behind the library's back. The list is not read again, so it stays out of configFiles. I then call duplicateProtocol("a.json") twice and duplicateProtocol("bad.json") once. The listed files should be exactly "a.json", "a_copy2.json", "a_copy3.json" and "bad.json". This order probably depends on how the list is sorted, which I should confirm.

These checks pin down four things. The name search skips a file on disk even when it is not in the in-memory list. Each new copy takes the next free number. The file written behind the library's back keeps its own title. Both copies get the title "Good (copy)", which I take to be a.json's title with " (copy)" added. The old test checked the bad-file case with a size count of 4. That is now covered by the exact-list check: if a copy of bad.json were written, it would appear in the list and the check would fail. The earlier load checks run before any copying, so the new steps don't affect them. Only this test file needs to change.